On the research screen, the centred labels drawn in the Kavor font (the selected field's name and the "Forschung" heading) do not sit where they should vertically in their boxes. They should be placed by their baseline rather than by the font's full cell height. Every other text box in this screen, and in the specialists, gods and family-tree screens, must keep its current top-aligned placement.

The two centred calls in InitAllThingsForschung pass PT_CENTER | PT_VCENTER to PrintText. With those flags the text is probably centred on the font's full cell height, which lines the Kavor glyphs up differently from the artwork. I plan to add PT_BASELINE so PrintText places these labels by their baseline and the text sits in the box as intended. I am limiting this to the places that look wrong. Changing what PT_VCENTER does for every caller could move labels elsewhere that already look right.

The field list in box 4 and the LocaleTextBox loops in the specialists, gods and family-tree screens all pass 0 as the flags argument today. Those calls depend on whatever placement an empty flag set gives, which is probably top alignment. I want them to say PT_TOP explicitly, so each one states its intent and keeps the current look even if PrintText's default for no vertical flag changes. In Spalten, ZeileZeigen and PlotDataOfCharakter the pen arguments stay as they are; only the last argument changes. It is still worth searching the project for any remaining PrintText callers that pass 0. A check should confirm two things: the two Kavor labels move to baseline placement, and the PT_TOP boxes draw at exactly the same pixels as before.